Report lines copy a chip's name and description from the database exactly as they are stored. The database files can be written by anyone, so a text holding a line break can fake extra report lines, and other control bytes can reach the terminal. File names are already cleaned, but only of C0 controls and DEL. C1 controls written as UTF-8 still get through, and a terminal can read U+009B as an escape. Database texts should follow the same rule as file names, and that rule should also cover C1.

Today `appendEntryLine` appends `e.nameText()` and `e.descriptionText()` into the block unchanged. `reportName` is used only for file names. It copies the string and overwrites each byte below 0x20, and 0x7F, with '?' in place. That cannot handle a C1 control in UTF-8, which is two bytes (0xC2 followed by 0x80–0x9F) and should become a single '?'. So I build a fresh string with space reserved up front. When I see 0xC2 and the next byte exists and its top three bits are 100, I skip both bytes and emit one '?'. Every other byte is copied as is, except those below 0x20 and 0x7F, which still become '?'. A lone 0xC2 at the end, or one followed by 0xA0 or higher, is left alone.

I'm not escaping bytes as hex or decoding full UTF-8. One '?' per control matches the existing rule and keeps the visible width close to the original. Then I route both entry texts through `reportName`. The reference report builds the same "name : description" line, so it needs the same call, and the header comment should now mention database texts and C1. Tests should check that CR/LF in a description turns into '?' without starting a new line. They should also check that C2 80 and C2 9F each become one '?', that C2 A0 and a trailing C2 pass through unchanged, and that ordinary non-ASCII names are untouched.